Tests have no way to handle a settings-style dialog window that the application runs modally. Today such a window either blocks the test or cannot be checked at all, so features like the new find dialog go untested. Tests need to show such a window, operate it with typed keys, save pictures of it at normal and double pixel density, and fail when the window is run unexpectedly or left open.

The test support header already has helpers for message dialogs (TDialogAnswers, which the environment's dialog hook routes to), for recorded desktop openings, and for waiting on conditions. Windows started through the RunDialogForm hook, though, have no test-side handler, so the environment cannot show and drive them. I'll follow the TDialogAnswers pattern: a scoped TFormDriver object registers itself globally while it lives. The environment's RunDialogForm hook hands the window to it, and with no driver it adds a failure and closes the window. Run counts the windows it handled, shows the window, calls Drive, and if the window is still visible afterwards it adds a failure and closes it. Drive is expected to end the window itself. Copying is deleted because the global pointer refers to this exact instance.

To drive a window realistically, PressKey sends a press and a release through QApplication::sendEvent. If the widget leaves a key unaccepted, it travels up to the window, as typed keys do. TypeText focuses the edit, selects everything, and types one key per character. An empty text becomes a Delete press. SaveWindowPictures renders both a normal grab and a 2x image with the device pixel ratio set, and returns true only when both saves succeed. Tests should check that a missing driver fails, that Runs counts correctly, and that a window left open fails.